This unit test file builds its own installation-instruction JSON by hand: module and firmware package objects, removal objects, and the module and firmware GUID strings. Other tests probably need the same objects, and separate copies can drift apart. The test should get these fixtures from one shared place so every test describes instructions the same way. The cases themselves should not change.

Right now the file defines MODULE_GUID and FIRMWARE_GUID as local constants. Its module() and firmware() helpers put together objects with InstallationName, InstallationGUID, InstallationPackage, AppName and either AppType or AppVersion, and removal() builds an AppName plus the module GUID. That knowledge of instruction shape is probably useful elsewhere, so I want it in a shared unit/instructions.h. This file then keeps thin wrappers: module() forwards its name, PACKAGE, app and type to instructions::modulePackage, and firmware() passes "fw", PACKAGE and "Firmware 7.2" with the version to instructions::firmwarePackage. MODULE_GUID and removal come in through using-declarations, so existing case code compiles unchanged.

I keep PACKAGE and the wrappers local because they fix this file's own defaults, and the shared helpers take the package URL as a parameter. FIRMWARE_GUID is no longer used here directly, so it goes away. The risk is that the shared builders change a member name or drop a member. The helpers still need checking to confirm they produce exactly the same members, including the all-zero firmware GUID. The existing cases, which include without() variants that erase single members, are the test that pins this down: they should all pass unchanged.